When a child control needs more of itself repainted than the invalidated area it was handed, the composing path does not honour that today. A control can widen the update rectangle that touches it, for example to its whole bounds, but the widened area is not painted. It should be picked up at the next paint, so that invalidating a small spot inside such a child ends with the child's full rectangle composed and presented. Without this, controls that cannot draw partially are left half-updated on screen.

The composing tests already show that a small invalidation gets only that area painted and presented. A control can override ExtendUpdateRect to widen the rectangle it is offered. The widening probably only takes effect after the current paint has been clipped, though, so the extra area never reaches the screen. What I want is for a child that widens the update area to get that area re-requested and painted at the following paint, rather than folded into the current one. That keeps the current paint cycle unchanged and avoids re-entering it.

To pin this down I add a test child, TWideningSwatch, derived from TSwatch. It is registered through TClassBuilder and ZELK_CLASS so New can create it, which is why the test now includes the class builder header. Its ExtendUpdateRect unions the rectangle with BoundsRect() only when the two intersect. A rectangle that misses the child entirely stays as it was. This matters because a rectangle that spreads to every child would turn each small invalidation into a full repaint.

The test places the swatch at 10,10 with size 40 by 30 inside the container. It pumps once and resets the counters, then invalidates 12,12 to 17,17, which lies inside the swatch. After the next pump it expects exactly two delivered paints: the original one and the re-requested one for the widened area. It also expects 40 × 30 presented pixels, which is the swatch's full area and no more. That count shows the widened area was composed once, not doubled, and did not spill past the child. The engine change that makes this pass lives in other files and still needs doing there.